Loading the configuration file accepts any path the OS will open. Pointing it at a FIFO hangs until something writes to the other end. A directory or a device such as /dev/zero gets read as if it were a file and only fails later, with an unhelpful message or the size cap. The loader should refuse anything that is not a regular file, promptly and with a message naming what the path actually is. Recordings already behave this way, so the two should agree.

Today read_text_file checks the path for a NUL byte, then calls ::open with O_RDONLY | O_CLOEXEC, which blocks. Nothing checks what kind of file it opened. A FIFO with no writer blocks in open. /dev/zero is only stopped by kMaxFileBytes, and the comment on that constant says exactly that. A directory fails on the first read with a bare errno.

The recording side already solves this in LogFile::open_regular. That helper opens non-blocking, runs fstat, rejects anything that is not S_ISREG with a "is a FIFO/directory/…" message, and then clears O_NONBLOCK. I don't want a second copy of that logic in the config reader. Instead I'm moving it into file_utils as a shared open_regular_file and using it in both places. The recording callers pass their own ".qlto recordings are regular files" explanation, and the config reader relies on the default.

read_text_file then just unwraps the returned fd for read and close, and the loop stays the same. I'm dropping the local NUL check on the assumption that the shared helper validates path text the way open_for_reading did through check_path_text. That assumption still needs a look. The size cap stays, but its comment no longer needs to mention /dev/zero.

Tests should create a FIFO with mkfifo and check that loading it fails quickly with a FIFO message rather than hanging. They should do the same for a directory and a character device, and confirm a normal file still loads.